The MTFIS file routine (4.11, detailed fiscal targets) still depends on per-run mutable state: a title string passed when opening the file, a hand-maintained Contador line counter, and the global AnoAtu year. The other file routines are moving to a shared remittance context and a common file-opening path. MTFIS should read its year from that context, open its file the same way, and produce the same output.

Today geraMTFIS opens its file with a hard-coded description, resets Contador to zero, and increments it after each gravaLinha in its loop over the three years. For the year it falls back to AnoAtu when CADCLI has no MEXER row. The generator now keeps the remittance's facts, such as entity, órgão code and year, in ctx. The other routines call abreArquivo() with no title, and probably the catalogue supplies the file's name and description. AnoAtu and Contador are on their way out, so leaving MTFIS on them would keep that state alive for one routine.

I switch the fallback to Valor(ctx.textoAno()).inteiro(), call abreArquivo() bare, and drop the counter. MTFIS never read Contador, so removing it changes nothing the routine does. It also never called gravaRegistro99, unlike REC, so nothing here depends on the count. I keep the CADCLI MEXER lookup as is. It reads the year from data, and the context year covers only an empty table. A test should check that MTFIS still writes its three lines with the same values, and that an empty CADCLI gives the context's year.